The network monitor tests each carry their own mutex-guarded event log. The same boilerplate is repeated in other test files, with only small differences between copies. The suite has also grown long and overlapping. Several Services and kernel-monitor scenarios repeat checks that other tests already make, and some netns cases add extra address cycles without adding much confidence.

I want a leaner suite:
- one shared, thread-safe way to record events from callbacks;
- the overlapping scenarios and table rows dropped;
- the kernel monitor test still showing that servers follow addresses and go away with the link.

The aim is a suite that is easier to read and cheaper to run.

Today `EventLog` in this file is both a `NetworkEventListener` and its own storage. It holds a `std::mutex` and a `std::vector<Event>`. `OnNetworkChanged` locks and appends, and `Events()` locks and copies. `Count(name, event)` walks a copy and sums matches, and `WaitFor` polls `Count` through `zel_test::WaitUntil`. Another test file has almost the same class, with a condition variable in place of polling. Having two hand-written copies of the same thread-safe recorder is the thing I want to remove.

The fix is a shared `zel_test::Recording<Event>` that owns the lock and the vector and offers `Add`, `All` and a plain `Count`. This `EventLog` then inherits from both the listener interface and that recording. `OnNetworkChanged` becomes a single `Add`, and `Events()` returns `All()`.

One subtlety: my two-argument `Count(name, event)` hides the base's no-argument `Count`. Inside the class I therefore take a snapshot with `All()` and use `std::count` on it rather than calling the base. That needs `<algorithm>`. `WaitFor` can keep polling through `Count`. I prefer this over turning the listener into a member wrapper because the tests already call `log_.Events()` and `log_.Count(...)` directly, and inheritance keeps those call sites unchanged.

Alongside this I am trimming tests I judge to overlap:
- `StartReadsAllServicesAndEthernetChangeReplacesTheEntry`;
- `WifiDeactivationRemovesWlanOnce`;
- the Wi-Fi Direct disconnection table;
- `PausedMonitorChangesNothingUntilQueryUpdate`;
- on the kernel side, `PausedMonitorReportsNothingUntilResumed` and `QuickCyclesLeaveNothingBehind`.

Whether every behaviour they pinned is still exercised somewhere else needs a look before I commit to it. The leak-and-burst check in particular is probably not repeated elsewhere, so I accept that as a deliberate loss of coverage, not an accidental one.

In the failure-injection table I drop the row with `times == 0`, where both services are already held by another initialisation. With it goes the special branch that called `wifi_initialize` and `wifi_direct_initialize` up front. The two remaining Wi-Fi Direct rows then fit on one line each through a local `kWfdFailed` for `WIFI_DIRECT_ERROR_OPERATION_FAILED`.

The kernel test loses its middle step, where it flushed the address, waited for the second `NIC_REMOVED` and re-added the address. It now goes straight from the address change to `link set down`. So the expected `NIC_REMOVED` count at that point is 2, not 3, and the wait for `Servers() == 0` moves after the link goes down. I rename the test to end in `WithTheLink` so it says what it now covers. The check that every logged event names `Dev()` stays, as does the cleanup of `huart0` and the loopback range.

Other test files change in the same spirit. The second `EventLog` moves onto the shared recording and loses its thread-name field and its own wait constant. Some action-handler and client-manager tests are also cut, and `ExpectNoMoreCalls` drops to 1 where the synchronous follow-up went away.

What the remaining tests must still pin is that events from the registry thread land in the log without races. The shared recording has to be genuinely thread-safe for that. Event order and counts must also stay exactly as before in the tests that remain.